The records command-line tool does not keep up with the rest of the program. Runs now carry a plan and measurements, but show, export and summary leave them out, and runs cannot be filtered by plan. Exported CSV text that begins like a formula is evaluated when opened in a spreadsheet. Control characters sent by a module reach the terminal as they are. Pointing --db at an unrelated file is not refused cleanly. Export can print a header and then fail. Sync reports success while records still wait. All of this should be fixed, with a --plan filter and export --csv options --raw and --long.

Today the tool prints each field of a run, the transcript and the list columns exactly as stored. The summary prints diagnosis texts and IMEIs the same way. So an escape sequence, carriage return or newline that a module sent goes straight to the terminal, where it can move the cursor or split one list line into two. I want every such character written the way the session log already writes it. `VisibleText` applied at each print site in `PrintList`, `PrintRecord` and `PrintSummary` does that. The transcript is the one special case: it already has one session-log line per newline. I split it on '\n', make each piece visible and join it again, so real line breaks stay and only characters inside a line get escaped.

The only check before opening the store is `QFileInfo::exists`. Any file that exists goes to `RecordStore`, which probably prepares its schema and could change a file that is not ours. I want to look at the file before anything opens it, with a `CheckRecordsFile` that tells missing, empty, foreign and not-a-database apart. Read commands refuse anything that is not ours, and an empty file too, with exit status 2, because the command line named the wrong file. Sync writes, so it may accept a missing or empty file but never a foreign one. A missing file for a read command keeps its current message and status 1. I also note on `kExitUsage` that it covers this case.

Export writes its header, or the opening "[", before the query runs. A file that cannot be read then leaves a stray header or an unclosed array on stdout next to the error. I delay the header with a small `start` lambda guarded by `std::exchange`, so it runs once. It is called on the first row, or after `ForEach` reports success with no rows. The closing "]" is written only if the opening one was. The wide CSV needs its measurement columns before the first row. I get the names from `Summarize` over the same filter, and if that fails the error skips `ForEach` entirely.

For measurements, show gets a table from `MeasurementTable`. The wide CSV adds m.NAME and m.NAME.verdict columns before transcript. With --long, the CSV has one row per measurement, and JSON gets a "measurements" array through `ToJson`. The summary adds a yield per plan and statistics per measurement through `PlanSummary`. These helpers, `CsvLine` with a `CsvCells` mode, `RecordFilter::plan`, the plan columns in `ColumnNames`/`ToFields` and `SyncResult::aside` all have to exist in the other files. The help text must describe them, and --plan, --raw and --long go into the option tables. --raw and --long only mean something for CSV, so I reject them anywhere else. --plan "" has to select the built-in sequence, so I set the filter when the option is present, even if its value is empty.

By default a CSV text starting with =, +, -, @, a tab or CR gets a leading apostrophe, so a spreadsheet shows it as text. A plain number such as -95 stays as it is, because measurement values are often negative. --raw turns this off for tools that want the stored bytes. Sync now reports records still kept aside. If nothing else went wrong and records are aside or waiting, it sets an error, so scripts see status 1 until everything is through.

Tests should cover: control characters appearing escaped in list, show and summary; a foreign file, a non-SQLite file and an empty file giving status 2 for reads with their bytes unchanged; an unreadable database giving an export with no output at all; an empty result giving only a header or "[]"; -95 left alone while "=1+1" and "-x" get the apostrophe, and --raw keeping both; --raw or --long without --csv being a usage error; --plan "" matching built-in runs only; and sync exiting 1 while anything waits.